Listing the calculator's directory goes wrong on the later models (TI-92 Plus, V200, TI-89). The request is laid out for whichever model the link assumed before the calculator answered. The listing should use the connected model's directory type and packet layout, so that listing works on every supported model.

Right now directorylisting builds the request up front. It reads link.model().directorytype and link.model().header.trailingbytes after calling sendready but before the first expectack. Only that acknowledgement tells which model is on the cable. I probably should confirm that expectack, or the header read beneath it, updates link.model() from the answer's machine id. If it does, the request is sized and typed for the previous or default model, likely the TI-92, so a later model gets the wrong directory type and wrong padding. The fix is to build the vector inside the branch that runs once the ack has come back, and send it from there. I could add a separate exchange just to identify the model, but that costs an extra round trip when the ready/ack handshake already gives the answer.

When no ack arrives, nothing is sent and the function returns as before. deletebypacket has the same ordering problem, so I move its packet layout after its ack too. A test should pin this down: using a virtual link for a TI-89 (for example virtual:ti89), the listing request must carry that model's directory type and trailing bytes.